In the business document and POS windows, typing into the customer field opens the customer picker on each keystroke that lengthens the text. A fast typist gets the picker after the first letter, not after the name they meant. The picker should open once the user has finished typing. Anything that sets or settles the customer before then should drop the pending lookup, so no stray picker appears.

Right now E_CusChange in TF_Business calls chooseCustomer(&text) whenever the text grows past cusLen_. The POS header's change handler does the same when pw_.editors is set. So the picker fires on the first added character, and it may interrupt typing. I want a small shared helper, owned by each window as a unique_ptr, that holds a callback to settleCustomer. The change handlers only tell it that the user typed. I build it in the TF_Business constructor right after setObjectName and setAttribute, before the rest of the setup, so the pointer exists before any signal can reach it. The headers need a forward declaration and <memory>.

The delayed call must not land on stale state. setCustomer and settleCustomer both cancel the pending call first. That covers a customer picked by button or by load, and an Enter or focus-out that already settled the text. The existing picking_ and settling_ guards stay, so a re-entrant settle still returns early. A test should type several characters quickly and check that the picker opens once with the full text. It should also check that setCustomer during the pause stops any picker from appearing later.